The two functions that convert between window pixels and client coordinates each repeat the same steps to work out where a full-screen device's scaled picture sits in the window: look up the native SDL window, check the content size, read the window size and letterbox. Since both must agree exactly for mouse input and positioning to line up, I want that calculation to live in one place. That way the two directions cannot drift apart, and any later code that needs the shown rectangle gets the same answer. Behaviour should not change.

Right now `windowToClient` and `clientToWindow` each fetch the SDL window with `qpSdlWindow`. Each returns early, leaving the coordinates untouched, when there is no native window or when `contentWidth` or `contentHeight` is not positive. Otherwise each reads the window size and calls `qpLetterbox` to get the rectangle the picture occupies. The two copies are identical today, but they are maintained by hand. If one gains a tweak, say a different size query or an extra condition for when scaling applies, the mapping stops round-tripping and clicks land in the wrong place.

I'll pull the shared part into a small helper. It returns false when the window shows the picture unscaled, and otherwise fills in the shown rectangle. A boolean plus an out-parameter fits better than returning a rect with a sentinel, because the "no scaling" case is a distinct state and not a degenerate rectangle. The guard on `shown.width` and `shown.height` being positive stays in `windowToClient` only, because that direction divides by them. `clientToWindow` multiplies by them and divides by the content size, which the helper has already checked is positive, so it keeps its current lack of that guard. Keeping the checks exactly where they are now is what keeps behaviour identical.

The edge cases to keep are these. With no SDL window, or with zero or negative content dimensions, both directions pass coordinates through unchanged. A letterbox that comes out empty makes `windowToClient` fall back to identity, while `clientToWindow` still maps onto `shown.x`/`shown.y`. A test should check those pass-through cases and that a point converted client→window→client comes back within rounding for a letterboxed window. Other places in this file that compute the letterbox themselves probably could use the helper too; that still needs a look.